The application's services object still owns the calibration machinery directly. It creates the calibration and correction controls, builds the calibration files helper with an inline error-reporting callback, and holds the web state, the RMS calibration level and the no-window calibration windows. Other parts of the app reach into its members such as calWeb_, correctionWeb_, calFiles_ and default_ to get at these.

Calibration's own rules should instead get what they need from the program, meaning stored data, the current regulation preset, the user folder, capture volume, remote address counts, start-up and reminder options, the status line and file-problem reporting, through the calibration host. A failed save should still be reported together with the other failed saves of its step.

Today AppCalibrationHost implements only ICalibrationRunHost and ICalibrationHost. It reaches into AppServices members directly: default_.get() for the default data and settings_ for the calibration choices, the wizard position and the remembered input. Separately, AppServices builds a CalibrationFiles instance in its constructor. It passes a lambda that calls TellNotSaved when the header id is kTextCouldNotSave and otherwise shows a message through frame().ShowMessage with 1054 as the button text. So calibration knowledge is split between the host and the services hub, and callers elsewhere (the remote host) use raw fields like calWeb_, correctionWeb_ and calFiles_.

I want calibration to own its procedures through a calibration services object. AppServices then only calls CreateProcedures on the engine and hands over the no-window calibration windows. For that to work, the calibration side needs an interface for everything it used to pull from the hub. Rather than inventing a separate adapter class, I extend AppCalibrationHost to also implement ICalibrationProgram, ICalibrationOptions and ICalibrationReports. The host already holds an AppServices reference and is already the calibration procedure's view of the program, so it is the natural home. Adding more small adapters would just duplicate that reference.

Most of the new methods are thin and must handle absence. currentRegulation returns nullopt when presets() is null; otherwise it returns GetPreset with TOBPresetHandler::kCurrentId. userDataFolder returns nullopt when there is no MainState; otherwise it returns paths.userPfad. captureVolume returns nullopt when audio() is null. activeAddresses and listedAddresses return 0 when the remote address list is missing. The existing defaultData keeps its state() guard, but now goes through services_.defaultData() instead of the default_ member. storedData deliberately has no state guard, which matches what the files helper probably needs, but I should check that. The settings accessors switch from settings_ to settings().

reportFileProblem has to carry over the lambda's behaviour exactly. A could-not-save header goes to TellNotSaved, so it is grouped with the step's other failed saves, and anything else goes to ShowMessage with the OK text. The lambda used kTextCouldNotSave and the literal 1054, so I define local constants in an anonymous namespace: kCalibrationHostTextCouldNotSave as 918 and kCalibrationHostTextOk as 1054. I still need to confirm that 918 really is kTextCouldNotSave's value. If it differs, save failures would silently be reported as plain messages. showCorrectionLine sets status slot 1 and repaints the status line.

Elsewhere, every caller has to move to calibrationServices(). That covers RmsCalLevel in the display context, the files' CalLogAverage and the web snapshots in the remote host, and correction().wizardDeps() in the window dialogs. The AppServices header drops its calibration members and includes. Tests should pin down that a could-not-save report reaches TellNotSaved rather than a dialog, while other headers show a dialog with the OK text. They should also check that each optional accessor returns empty or zero when its service is absent, and that reminderOptions maps kalErinnern, offErinnern, kalIntervall and offIntervall in the right order.